Loading a file into the editor now reads and converts it in pieces, but the benchmark suite still only times whole-buffer kernels like looksLikeUtf8, detectEncoding and the whole GBK conversion. So nothing tracks what loading actually costs per file. I want the benchmarks to time the piecewise work loading does. That means the UTF-8 scan over a file passing through, and for a GBK file the detection that rejects UTF-8, the measuring pass and the decoding pass. Each should appear in the summary next to a memcpy of the same bytes, and decoding next to plain ICU conversion, so regressions show up.

The benchmark registration builds kernels over a prepared input that holds the text as UTF-8, UTF-16 and GBK bytes. It registers looksLikeUtf8, detectEncoding, the UTF-8/UTF-16 conversions and, in the GBK section, memcpy and ICU baselines such as ucnv_toUChars. A table of kernels pairs each measured name with a memcpy baseline and optionally an ICU reference for the report. All of these take the whole buffer at once. The loader now takes a different path: it pulls bytes in pieces of kEditorTextPieceSize, runs a Utf8Scan over them and, for code pages, drives a CodePageStreamDecoder. That path has its own carry-over state at piece boundaries and its own per-call overhead, and the existing kernels don't exercise any of it.

I could benchmark the whole loading entry point over a memory source. That would fold the sink, line-break tracking and detection into one number, though, and hide which stage got slower. I'd rather mirror each stage the loader runs and keep each one separate. First, a plain Utf8Scan fed the UTF-8 input piece by piece, then finished, with utf16Length read at the end. Second, a Utf8Scan in Detection mode over the GBK bytes, ending in looksLikeUtf8, which is the scan that decides a GBK file is not UTF-8. Third, a decoder opened on "windows-936" that only measures each piece and then measures an empty final piece with the end flag set. Fourth, the same decoder feeding each piece and then calling finish, with the output sizes summed so the work can't be optimised away. Both pieces of the decoding are summed, so nothing the finish step produces is dropped.

The slicing is plain: step `at` by kEditorTextPieceSize and take a substr of that length. The last piece comes out short because substr clamps to the end, so no special case is needed. The scan and the decoder are built inside the timed loop on purpose. A real load builds them once per file, so their setup, including opening the ICU converter, belongs in the cost of a load. Since piece boundaries here fall wherever the fixed size lands, multi-byte characters will be split. That is the point, because it exercises the carry-over the loader relies on.

To support this, the file needs to include EditorTextLoading.h for the piece size and Utf8Scan.h. CodePageConversion.h is already included and presumably declares the stream decoder. The kernels table gets four rows. The two scans and the measuring pass are compared with memcpy of the matching bytes and have no ICU reference. Decoding in pieces is compared with memcpy gbk and with icu ucnv_toUChars, the closest equivalent of what we replace. I'll put the UTF-8 scan right after looksLikeUtf8 so the whole-buffer and piecewise figures read side by side.

Benchmarks assert nothing. The guarantee that matters is that text built in pieces equals the text of the whole bytes for every piece size and encoding, and that belongs in the loading tests, not here. Here I only need every kernel's result passed to DoNotOptimize and the piece loop covering every byte exactly once.